Every parameter in the synth's layout has an empty label today. Hosts therefore show bare numbers for gains, frequencies, times and detune amounts, and the editor's knobs have no unit to show next to their values. Values that have a unit should carry it: dB, Hz, s, ms or ct. Values without a unit, such as levels, mixes, counts and choices, should keep an empty label.

Right now LayoutWriter creates every float parameter through linear, skewed or logarithmic. None of them passes any attributes, so every label is empty. The test EveryParameterIsPlainVersionOneAndAutomatable even asserts this with getLabel().isEmpty(). Hosts show the label beside the value, and the editor's knobs should read it from the same place, so this is where the unit belongs. Putting the unit into value-to-text functions would override the framework's own value texts, which the writer's conventions keep. I'll give each of the three float helpers an optional unit argument that defaults to empty. It goes through a small private helper that builds AudioParameterFloatAttributes with withLabel. Call sites without a unit stay unchanged, and unitless values keep an empty label by default. Choice parameters are left alone.

Next I go through the add functions and pass the right unit at each call site: dB for masterGain and the noise gate, ms for fxDelayTime and the rack's compressor attack and chorus depth, Hz for cutoffs, LFO rates and EQ frequencies, s for envelope times and portamento, ct for fine tune and detune. The empty-label assertion has to leave the shared-conventions test. In its place, a new test checks a sample of ids against their expected units. It also covers several unitless ids (oscALevel, rackRevMix, arpRate, unisonCount) to pin down that they stay empty.